Bool-returning client calls such as getName and setStateWithMatch are being marked so that the compiler warns when their result goes unchecked. This test file drops their results silently, so it would break a warning-clean build. Every ignored result here should either be checked as part of the test or be dropped on purpose, with a stated reason.

Right now the tests call client->getName(model) and setStateWithMatch(...) and throw the bool away. Once these methods are nodiscard, each of those calls becomes a warning. I have to decide case by case whether the result matters. In the first test, the model is compared to "Zelto99" right afterwards, and that comparison already covers a failed read. So I cast the result to void and note that the model is checked below. That is where I differ from the detection test, which wraps getName in QVERIFY.

The two setStateWithMatch calls are different. In the other files, calls like these are cleanup that may find the state already moved on, so they get a void cast. Here, though, the test has just set that state itself. Moving from the given state, or from State_WaitForUpdate, back to Idle should succeed. Wrapping those calls in QVERIFY turns the step into a real check that the state has not drifted, and it avoids hiding a failure.